The engine picker in the Velo window shows each engine as a label that can include a long path. A long path runs wider than the combo box and gets cut at its end, so the program's name, the part users need to tell engines apart, is the part that vanishes. The same happens with the "Not found: …" entry for a kept engine. I want long entries shortened in the middle so the program name stays visible. The full label should stay reachable as a tooltip, both on each list item and on the box for the current choice.

Right now fillEngineList() adds each engine with the raw label from platform::engineLabel(). It also adds a "Not found: %1" entry for a missing kept engine, "No engine found", and "Other…". The box tooltip is set from currentText(). The combo box truncates on its own, which drops the tail of a long path, the program name. Because the tooltip is the displayed text, it would also repeat any shortened text instead of the real label.

I will measure the room the combo's edit field actually has. I fill a QStyleOptionComboBox from cmbEngine_, ask the style for the SC_ComboBoxEditField sub-control rect, and elide each label with Qt::ElideMiddle to that width using the combo's font metrics. Asking the style is better than guessing from the widget width, because the arrow and frame take space that differs between styles. To keep every entry consistent I route all additions, including "Other…" and "No engine found", through one local lambda. The lambda adds the elided text with the program as item data and stores the full label under Qt::ToolTipRole. The box tooltip then reads currentData(Qt::ToolTipRole), not currentText(). Item data still carries the program path, so code that reads the selection by data is probably unaffected. Anything that reads the displayed text of an entry still needs a check.

One limit: the width is measured when the list is filled. If the window is resized later, the elision is not redone. A widget that is not laid out yet may also report a small width. I accept this for now. A test should fill the list with an engine whose label is much wider than the box, then check three things: the item text keeps the end of the label, it contains the elision ellipsis, and the item's ToolTipRole and the combo's tooltip equal the full label.